When the project is built with the undefined-behaviour sanitizer, compile-time construction of a handler's argument shapes stops being a constant expression. The step that picks out which parameters are read by key tests a type-shape pointer against null, and that test is rejected in constant evaluation under the checker. The sanitized build should compile and produce the same keyed-argument descriptions as a normal build.

Right now argument_types builds an array of const TypeShape* with one entry per parameter of the body. A keyed parameter gets the address of type_shape<storage_t<P>> and every other parameter gets nullptr. argument_shapes then walks that array and treats each non-null pointer as a keyed parameter, pairing it with keys[next]. Under the undefined-behaviour checker, comparing the address of that static shape with null is not accepted as a constant expression, so the whole constexpr computation fails. The null test only stands in for "this parameter is keyed", so I'll carry that fact as an explicit bool next to the pointer instead of reading it off the pointer.

I'll add a small struct holding keyed and type, plus a parameter_shape<P>() helper that fills it in using is_keyed<P>. That also lets me drop the immediately-invoked lambda with its cast to a null pointer. The loop then checks parameter.keyed and copies parameter.type into the output, so keys still line up with keyed parameters in order. Unkeyed parameters keep a null type, but nothing reads it. A test should cover a body that mixes keyed and unkeyed parameters, with unkeyed ones placed before, between and after the keyed ones, and check that the keys and shapes come out in order. The build itself, run both with and without the checker, confirms the constant-evaluation fix.